The network wrapper can only save a trained network in the library's floating-point format. Users who want to run a network on the library's fixed-point build have no way to export it. We need a way to get the network's fixed-point file, made by the library itself, together with the decimal point the library chooses. A failed write must be reported as an error, not returned as a silent result.

SaveToFile already deals with the library's quirks. It has the library write into a private temporary file opened under a short name, reads the bytes back, and fixes the connection rate with WithExactConnectionRate. I want the fixed-point export to follow the same path, not to produce the format myself. The format is the library's own, and its fixed-point reader takes the rate the way the float reader does. The hard part is the result. fann_save_to_fixed returns the decimal point, and any value can be a real answer; a negative one only means the largest sums overflow 32 bits. So the return value cannot signal failure. Instead I clear the error record with fann_reset_errno, do the write under CNumericLocale, and check fann_get_errno afterwards. If it is not FANN_E_NO_ERROR, I throw the usual "cannot write to temporary folder" exception.

An empty read-back raises the same read exception that SaveToFile uses. A test should check that the returned bytes open with FANN_FIX_2.0 and carry the network's exact connection rate. It should also check that a negative decimal point is returned as it is, not treated as a failure.